When a result file cannot be fully written, for example because the disk is full or a file-size limit is reached, the simulation can still report success. The matrices written after the streamed one sit in the stream's buffer until the file is closed. The close does not check whether those bytes reached the file, and neither does the final flush of a row-wise matrix. A failed write at the end of a run must fail the run and report the error with the file name. The handle must still be closed.

Right now amatPutClose calls fclose, ignores the result, and then frees fileName and rowName and clears the handle. atrajPutClose calls it and always returns 0. amatPutRclose also discards the result of fflush. The last matrices after the streamed one, or the tail of a row-wise matrix, are probably still buffered at that point. A write error (EFBIG, ENOSPC) only shows up in the return value of fflush or fclose, so it is lost, and a truncated file counts as success.

I will not change amatPutClose itself. It is a void extern "C" function and callers depend on that. I'll add krt::amatPutCloseChecked, which returns 0 or 1. On failure it prints "Error when closing file ..." with systemErrorText() through krt::errorTextPrintf. The freeing and clearing move into a shared helper, releaseWriteHandle, so both close paths leave the handle the same way: stream null and names freed, even when fclose fails. fclose gives up the stream whatever it returns, so the handle cannot be kept open for a retry. atrajPutClose then returns the checked result. In amatPutRclose, a failed fflush turns into rowwiseFailure, but only if rc is still 0, so an earlier and more specific error is not overwritten. Callers of atrajPutClose have to pass the 1 upward so the run fails. That still needs a look.

Tests should fill the file up to its current size under a file-size limit and then close. They should expect 1, a null stream, and the exact message ending in "File too large". A whole-run test should also check that limits in the middle and at the end fail the run, and that the rows already written stay readable.